The child window hands out its selection as a vector of mutable seal pointers. Its copy, library-design and library-save entry points, and the format and zoom-view helpers under them, accept only mutable pointers too. So any code that holds seals as read-only, such as the pointers from Seals(), cannot copy them, thumbnail them, save them to a library or show them in the zoom view without casting const away. Outside code can also change seals through the selection it is handed. I want the selection and seal lists to be read-only views everywhere, so const seals flow through copy, save and display unchanged.

Today TfrmChild::Seals() already returns a std::span<const seal::TSeal* const>. Selection(), however, returns a const reference to a std::vector<seal::TSeal*>. CopySelection, LibraryDesign and SaveLibrarySeal take that same vector type, and InsertLibrarySeal returns a vector of mutable pointers. Below them, formats::CopySeals, RenderSelectionThumbnail, SaveLibraryFile and TfrmZoomView::ShowSelection take std::span<seal::TSeal* const>. None of these can be fed a range of pointers to const seals. The mismatch comes from const being added at only one level. None of these functions modifies a seal: CopySelection just forwards to CopySeals, and the others read bounds or serialise.

I will make every one of these parameters std::span<const seal::TSeal* const>, and have Selection() return that span too. A span is better than keeping the vector reference with a const element type. Callers can then pass a vector of either pointer kind, an array, or a subrange. Selection() stops exposing the container, so the member's storage can change freely. InsertLibrarySeal returns std::vector<const seal::TSeal*>. Its callers probably only need to read or select what came in, but each one still needs a look. The span conversion from a container of mutable pointers should work by qualification conversion, and the compiler will confirm that for FSelection.

Three test call sites change. Comparing Selection() with a vector via == no longer works on a span, so MouseTest needs std::ranges::equal. A braced list such as {a, b} will not build a span, so SignalsTest passes an explicit std::vector<const TSeal*>. The empty-span case in ClipboardTest should still leave the clip untouched, which pins down that CopySeals returns early on an empty selection. The tests should also confirm that copy-then-paste round-trips with const pointers, and that selection contents compare equal after a band select.